When the daemon starts with output sent to a file, the lines it makes before its logger is running, such as "[TARNPrefix] Mode -> TARN_QOA_MODE", land in the caller's output as GLib "** Message" lines instead of in the daemon's log. They belong in the log with everything else, and the caller's terminal should stay clean. The start tests should pin this down. Separately, the test of refused folders silently drops rows when it is not run as root. It should say which rows it left out, and its expected advice should name the daemon's own user.

Today EachLineOfTheStartIsPrintedOnce counts "[TARNPrefix] Mode -> TARN_QOA_MODE" among the lines that must appear exactly once in the caller's output. That bakes in the current behaviour: the early mode line reaches the output file because it goes out through GLib's default handler as a "** Message" line before the logger exists. Once those early messages are held and handed to the logger, the line should no longer appear in the caller's output. I will drop it from the once-each list and assert zero occurrences of both it and "** Message". The other four lines, from do_daemon through "(1) We're the parent", stay printed once. The CmdChannel end-to-end test probably carries the other half: the mode line shows up in the log and no "** Message" appears there.

In FoldersOthersCanChangeAreRefused there are two separate skips. One covers rows whose owner is another user, the other covers rows that need a group other than ours. Both require root for the chown, and both currently skip without a word. That hides how much of the table a non-root run actually covers. I will merge them into one condition, so a row is skipped when it needs another owner or group and we are not root, and print a line naming the row. That way a reader of a non-root run sees what went untested.

The refusal advice presumably tells the user to give the folder to the daemon's user. That user is "root" only when running as root. Otherwise it is "uid N". So I will compute the expected "root's own" or "uid N's own" wording from geteuid() before the loop, so the row expectations can match under either identity. I still need to check that the daemon's message really uses that form. Edge cases are the non-root run, where only rows owned by us with our group run, and group-writable rows, which use nobody's group so that the owner's private group is not mistaken for another writer.